Once the device has been told to fetch its image, the TFTP listener waits for its read request with no bound. A device that never fetches leaves the upgrader hanging without telling the user. The wait should end, with a failure shown, after a generous bound that leaves time to hang up the phones. If the device refused the command, the bound should be much shorter. Tests need to be able to shorten both bounds.

Today UpgradeContext carries the stage as an atomic and tftpFileName behind its own lock. AwaitReadRequest on the listener thread loops until a matching request arrives, or until a waitLimitMs runs out if the caller gave one. Nothing ties that wait to what the main flow learned when it sent the fetch command. I am adding a FetchWait to the context, guarded by its own lock, so the flow can arm it and the listener can poll it. Each loop pass checks whether it has failed, and if so returns false. RunListenerStage then shows that failure and ends the process. The bounds are fetchWaitMs, 300000 by default because the device fetches only when idle, and fetchWaitAfterRefusalMs, 15000, because a device that refused and still fetches does so at once. The header comment must now list fetchWait among the shared fields.

When the transition stage ends, ListenForRequest has to reset fetchWait before moving to Target, so that the target stage gets a fresh wait. UpgradeTarget in the tests gains matching fields, where 0 keeps the product's value. Tests should check that a device that never fetches fails within the shortened bound. They should also check that a refused command uses the short bound, and that the second stage is not cut off by time already spent in the first.